The main window has no MP3 tag pages yet. The rename page's MP3 view and the MP3 album view are missing, and the genre lists and tag editor are never set up at startup. Users need these pages to view, edit and sort MP3 tags from the window.

Right now the constructor builds the hidden, explorer, rename, attribute, sort and folder pages, but nothing for the MP3 pages. FormCreate only has a placeholder comment saying the genre names should fill MP3Genre01/02, the tag editor should be emptied, and Mp3TagChanged should be false. I am building the MP3 pages in the constructor right after CreateRenamePage, because the MP3 view sits on the rename page (DatUmb01 page 3). I am replacing the placeholder in FormCreate with ResetMp3Editor, which puts the genre names into both boxes and leaves the editor without a file. Keeping the reset in a single call lets it be reused later instead of repeating the steps inline. Mp3TagChanged becomes a real global that starts false.

Other code now depends on these controls. The explorer selection handler calls ShowMp3Tag. The sort action handles the DatUmbSpeedButton04 MP3 view. The texts test has to drop "MP3 tags" and "MP3 album view" from PagesNotBuiltYet. That test also needs to pin that the MP3TagVersion02 radio group starts at item 1 (V1.1) rather than comparing its shown text.